When a heading ends and the reader goes back to its start without automatic playback, the heading is meant to wait there, paused, until Space is pressed. On a busy machine, and more often at high speed, the heading is sometimes heard a second time behind that pause. The next Space then meets the file's end at once. A stored-values test has been skipping runs where this shows up. The return to a heading's start should stay silent and paused at its place every time, and the next play should go on once from there.

Today ReturnToHeadingStart reselects the heading's first row. That selection calls play on the player, and the dialog then calls controls->pause() right after. The player's Play sets the state to playing. If the medium is prerolled and not held, it puts the pipeline to PLAYING at once. When this happens just after the end-of-file handling has sought back, a flushing seek is still settling. The pipeline then carries the start through by itself once the preroll completes, and the pause that follows at once can arrive too late. The rest of the file is let through behind it. That is the "heard twice" case the stored-values test works around with GTEST_SKIP when the measured time is near twice the expected time.

There are two ways at it, and I want both. First, the selection's play should never start sound when all the caller wants is the place. I'll give the player a CueOnly(bool) switch. While it is on, Play only calls PauseStopped: a stopped medium becomes paused where it stands, pending seek included, and a paused one stays paused. The dialog wraps the row reselection in a small scope object that turns cue-only on and off around it. The explicit pause stays after the scope, because a selection in the tree can start another heading that must wait as well. Second, a plain play followed at once by a pause must also be safe, since other callers do that. So Play will go through a new StartSound. While the last seek has not settled (m_seekSettled false), it only records m_startWhenSettled and defers setting PLAYING to the next ASYNC_DONE. A pause in between can then clear the flag before any sound starts. CloseMedium resets both flags, so a newly opened file starts clean.

Edge cases to watch: a cue-only play on a file just opened, before any preroll, where the seek asked for must still land. A cue-only play on a medium at its end, right behind the end's own seek. Two plays in a row while cueing, which must produce a single paused-state event. The rate matters too, since the fault shows more at 2.1. HoldSound's release and the ASYNC_DONE handler also need a look, so that they go through StartSound or honour the deferred start, and so that m_seekSettled is set false on each seek and true when its segment reaches the sink and an ASYNC_DONE follows.

The tests should pin down two things. The first test covers a cued play at rates 1.0 and 2.1, both at the file's end and on a freshly opened file. After it, the state is paused, nothing is captured over a span long enough to have heard the file, the position is 0.1 within 0.005, and the only state event is kPaused. Then PlayToEnd gives the states 3, 8, 1 and about 0.7/rate seconds of sound. The second test covers a seek to 0, a play and a pause, repeated over eight rounds at rate 2.1 because the orderings vary. Each round must stay silent and at position 0, and a final play must give the whole file once.

With the cause fixed, the GTEST_SKIP branches in the stored-values test come out, along with their cmath include. A doubled heading should then fail that test rather than be skipped.